The disabled tap-holder test can only tap processes on the quad sink. It attaches a tap for each PID listed in QUELLOR_TEST_TAP_PIDS and holds the taps until the process is killed. I want to run it by hand to profile taps, and for that I need to point it at another PipeWire sink, such as a plain stereo sink, through the environment. When nothing is set, it must still use the quad sink, so that the parent test that launches it as a child keeps working unchanged.

DISABLED_HoldsTapsUntilKilled reads a comma-separated PID list from QUELLOR_TEST_TAP_PIDS and starts the hardware layer. It then polls with waitUntil until every PID resolves to a process object and PrivatePipeWire::kQuadSink resolves to a device. After that it creates one ProcessTap per process and starts each against {kQuadSink, quad}. The sink UID is hard-coded in two places, the device lookup and the map passed to start. So the holder is only usable in the one topology the parent test sets up, and it is no use for profiling taps against other sinks.

The simplest fix is to read the sink UID from an environment variable, QUELLOR_TEST_TAP_SINK, and default it to kQuadSink through qEnvironmentVariable's default-value overload. I read it once, before the wait loop, and use the same value for deviceWithUID and for the start map, so the lookup and the tap always agree. I'm choosing an environment variable over a command-line argument because the PIDs already come in that way and gtest owns argv. The local variable can stay named quad. Renaming it would be cosmetic, and the parent test still relies on the quad case.

There are edge cases. If the named sink does not exist, deviceWithUID keeps returning 0 and waitUntil keeps waiting. I should check what waitUntil does on timeout, since that is probably how a typo would show up. An empty value set on purpose is not replaced by the default, because qEnvironmentVariable only falls back when the variable is unset. The comment above the test needs updating to mention the new variable and the manual profiling use. The existing parent test, which launches the holder without the variable, is what pins down that the default behaviour is unchanged.